The RTM service cannot talk to the IM server yet. Nothing sends a command: no envelope is built, no frame is written and nothing goes out over TCP. Received packets are thrown away because the receive handler is empty, and a broken receive stream is never noticed. Every feature that exchanges commands with the server is blocked on this. Commands should be wrapped, encrypted once a message crypt exists, framed and queued on a TCP connection. Incoming packets should be unwrapped, logged and routed to per-feature handlers. A corrupted stream should drop the connection and be treated as lost. The login body, which carries the user's token, must stay out of the log.

Right now `DoProcess` and `OnRecvMessage` are empty, and `OnServerConnected` and `OnServerDisconnect` are stubs. The service owns no TCP client, no message crypt and no routing table. I'm adding the transport as its own translation unit. It gets `doSendMsg` as the one path out, `sendMsgToIms` for framing, `ConnectServer` and `DropServer` for the client's lifetime, `ServerStatus`, `RenewMsgCrypt`, and a `CommandRouter` that each feature fills with handlers. Putting the transport in the file with the `login_w` stubs would tangle it with command logic, so I keep it apart and remove the empty `OnRecvMessage` from that file.

In `doSendMsg`, "Login" is special. It skips the SEND log line because the body holds the token, and it passes `app_id_` into the envelope. The session renews the crypt before every Login, so `HasMsgCrypt` tells callers whether encryption is active. `sendMsgToIms` returns quietly when there is no client. It refuses text longer than INT_MAX, or text whose length `WritePktLength` rejects. It builds header plus body into one string and appends it once, so a full send buffer never keeps half a frame. A negative `SendMessageX` result is logged as a full buffer. `ConnectServer` drops any existing client first.

A broken receive stream is checked in `DoProcess` through `CheckRecvStream`, not inside `OnMessageRecv`. Deleting the client from within its own socket signal would probably tear it down mid-callback. On a break I drop the server, clear the receive buffer and call `OnServerDisconnect`.

Tests should pin down several things:
- Login produces no SEND line and carries the AppId.
- Frames are header followed by payload.
- Sending without a client does nothing.
- `ServerStatus` is -1 without a client.
- A successfully unwrapped packet reaches the routed handler, while a failed unwrap is dropped with a warning.
- `CheckRecvStream` returns false on a healthy stream and true after dropping a broken one.